The struct that carries a SELECT and its bound parameters is called ReportSelection, yet it is not specific to reports. The contract, employee, declaration and payslip helpers all build one to pick rows by id. It should be renamed to describe what it holds, a selection of rows, so that callers outside report code read naturally.

Today the struct holding a SQL string and its db::Params is declared next to the payslip code as ReportSelection. The contract helpers ContractSelectionOfRelations and EmployeeSelectionOfLinks both return it, as do DeclarationSelectionOfPays and PayslipSelectionOfPays. OpenReportData, ReportRequest::selection and the Main of PayslipProvider and DeclarationForm take it as well. The name implies it belongs to reports. In fact it is only a SELECT plus bound values, which the struct's own comment already says. Renaming it to RowSelection fits that meaning better.

I am doing a plain rename and not adding an alias, so no stale spelling is left behind. The fields stay sql and params, and every signature keeps its shape. That means behaviour cannot change. In this file only the two return types change. The matching header declarations, the declaration and payslip helpers, OpenReportData and both Main methods change with it. I still need to grep for any other use of ReportSelection. A clean build is the real test.